`trovel-cli restore` has no machine-readable output, while neighbouring commands such as `recover` already accept `--json`. Scripts that call restore have to parse human text. It should accept `--json`, and the English and Hungarian help should document the option.

Right now `EnglishHelp("restore")` prints `usage: trovel-cli restore [--] FOLDER...`, and `HungarianHelp` prints the matching `MAPPA...` form. The `recover` entry just below shows that `[--json]` is the house style for commands that can emit structured output, and it goes before `[--]`. Restore is the odd one out. That gap matters to anyone who automates a restore and then wants to read back which default paths were re-registered or created. I'll follow the `recover` pattern in the usage line rather than invent a separate flag name or an output-format option. I'll update both language tables together so they don't drift, and leave the descriptive sentences as they are, since restore's behaviour itself doesn't change.

The help text is only the visible part. The restore argument parsing still needs a look, so that it accepts `--json` before `--` and treats it as a folder name after `--`. It also needs a JSON result path, probably shaped like recover's. A test should pin the exact usage strings in both languages. It should also cover `restore --json` producing parseable output, and `restore -- --json` handling `--json` as a folder.